The units-refusal benchmark reports only wall time and peak memory for each program. That says nothing about how much of the refusal's cost is reading the map itself and how much is extra passes over it. We want each map measured against a baseline of one plain read of its band, with the program's fixed start-up cost taken out, so a refusal that reads the band more than once shows up clearly. We also want maps where the only value that matters sits in the very last cell, and a batch whose no-data field differs from the band's own value.

Today the benchmark writes each map and a batch line that always carries "999" as field 3 and "x" as field 7. It then runs each program a few times through `Best` and prints the exit code, wall seconds and peak MB of the fastest run by wall time. The per-map ratio between this program and the previous one is also a ratio of wall seconds. None of this tells me how close the refusal comes to the unavoidable cost of reading the band. The refusal path is being reworked to answer all its questions about the cells (the declared value, its twin, a free value for a copy) in one reading instead of several. That is exactly what I need the benchmark to confirm.

For the baseline I'll fork a child that opens the map with GDAL and calls `GDALReadBlock` over every block into one reused buffer, then exits. It has to be a separate process so that `wait4` gives me its own rusage: its own CPU time and `ru_maxrss`, though that peak, like the program runs', is at least the benchmark's own. I could time an in-process read instead, but peak RSS would then be the benchmark's, and the program runs are already measured as children. Keeping both the same shape makes them comparable. I take the best of `g_Repeats` floor runs by CPU and print its exit code, so a failing read (exit 1 or 2) is visible rather than silently zero.

Wall time is noisy for this, so I'll record user plus system time from the rusage in a new `cpu` field. `Best` will pick runs by lowest CPU, and the printed ratio between programs will use CPU as well. The program also pays a fixed start cost (the model, the coordinate systems) that the floor never pays. To subtract it, I write a 16 x 16 version of the same map kind once, with a matching batch line, and take the best run of each program on it. The table then shows CPU divided by floor CPU, and (CPU minus start) divided by floor CPU. Both are guarded against a zero floor. A single reading should bring the second figure near one, and a second pass would push it towards two.

The existing maps put the declared value on row 0, so any scan that stops early on finding it looks cheap. I'll add a `last` option to the map kind that makes only the bottom-right cell hold a given value, checked before the row-0 rule. I'll add int32, float32, float64 and tiled float32 maps that set it to 9999 with no explicit declared value. That is probably the twin of the default declared value, which the refusal has to count, and the refusal has to read the whole band both to find it and to work out the value the advice proposes.

I'll also make fields 3 and 7 of the batch line part of the map kind, so the batch writer no longer hard-codes them. This lets me add an int32 id map that declares 1e10, a value no 32-bit integer holds, with field 3 "998" and field 7 "999". That covers the case where the no-data value given on the line differs from the band's, which the reworked check has to handle in its one reading.

The header gains floor columns, and each program gains columns for CPU, /floor and -start. When running this I should check that the floor exits 0 on every kind, that the tiny maps are reused across iterations, and that for the "last" maps the -start figure stays close to one for the new program.